When the program exits, leak checkers such as valgrind or LeakSanitizer report fontconfig's configuration as leaked, because the font catalog initialises fontconfig and never releases it. We want a clean leak report at exit. Font lookups must keep working until then, and fonts already created must stay usable.

Today FontCatalog::Impl::locate calls FcInit the first time a family, bold and italic combination misses the files cache. It records success in fontconfigReady and never calls FcFini. Fontconfig keeps its global configuration in memory that leak checkers treat as lost, so every run that touches fonts ends with a noisy report. I plan to register an atexit handler at the moment FcInit succeeds. The handler takes the catalog's mutex, calls FcFini, and clears fontconfigReady. I would rather do that than add an explicit shutdown call, because it needs nothing from callers. The handler has no captures, so it has to reach the catalog through FontCatalog::impl(), which means that method must become static in the header.

There is one edge case. If a lookup runs after the handler, for example from another static destructor, it must not call FcInit again and register a second handler. A separate fontconfigDone flag blocks that, and such late lookups fall back to the empty result. I also need to check that the catalog's Impl outlives the atexit handler. A test should confirm that lookups work normally and that the process exits with no fontconfig leaks reported.